When I point the check at a batch's output folder, the report only compares the SWAT+ table with what the generator produces. The batch also wrote the record the table was made from, with a 90 % interval for each value (intervals.csv) and notes on those intervals in summary.csv. None of that reaches the report. I want each station's charts to show the record's value and interval beside the table bars and the generated line, with a month-by-month listing and the batch's notes. Then I can see whether a suspect ratio falls outside what the record itself supports. Folders from older batches that have no intervals must still check as before.

Today check_page builds one section per station. It fills by_variable from the generated rows, then appends charts(by_variable) and ratio_table, and closes the section. charts walks kCharted and for each variable draws two series, the table as bars and the generated value as a line, through page::month_chart. The station is never passed in. So even after the reader attaches a BatchRecord to a TableStation, the page has no route to reach it. The page needs the station itself, and each chart needs a third series when the record exists.

I give charts the TableStation and add a small helper, record_series, which returns an optional MonthSeries. It finds the variable's position in weather::kColumns and, for each of the 12 months, copies the RecordValue's value, low and high into the series' texts, low and high arrays. It gives up when the station has no record or the variable is not one of the columns. Building it as a MonthSeries lets month_chart draw the band with the same scaling as the bars and line, so I avoid drawing a separate overlay. That depends on MonthSeries carrying low and high and month_chart drawing them as a band, which I still need to confirm. The series gets the class "rec", so kStyle needs rules for it: green strokes and fills, a dashed polyline, and a translucent .band.

The chart title changes only when a record series is actually added. A chart from a plain table keeps its old title and its two series, so pages for non-batch input look the same. The month-by-month listing and the notes are a different job, a table and not a chart, so they go into record_table in their own header. check_page calls it after ratio_table and before closing the section. I add .notes and details.record styles for its output. record_table is probably meant to output nothing when the station has no record. I should check that, or else every plain section will gain an empty block.

Edge cases: a record value with empty low and high means there is no interval. month_chart has to skip the band for those months and not read an empty string as zero. The same goes for an empty value. The column index is a pointer difference cast to size_t, which is fine because the find result was already checked against end(). check_page passes *station.station, so PageStation's station must be a non-null pointer to the TableStation, presumably.

Tests should pin down the following. A station with no record yields charts identical to before, with the old titles and no "rec" class. A station with a record gets the record title and a band drawn only where low and high are given. The record table and the notes appear inside that station's section. And a batch folder without intervals.csv still reads with the record left empty.